The version text-form tests cover the release text and the interface text in two separate tests that do the same thing: append to a buffer that already holds a prefix, check the return verdict, and compare the resulting text. The two loops, case structs and messages are copied, and the prefixes differ for no reason. I want one table-driven test that covers both forms. It should keep every existing case and judgement, so that adding a case for either form is one line and the two forms are certain to be held to the same appending contract.

Today there are two tests. One drives Version::relnum2relstr over cases of release number, expected text and whether the release is good. The other drives Version::apinum2apistr over interface numbers with a "known" flag. Each starts from a non-empty u16string, calls the function, checks the bool, narrows the output and compares it with the prefix plus the expected text. The release test uses "prefix:" and the interface test uses "R2024b ". Only the function called and the case data differ, so the duplication adds nothing. The interface prefix also looks like part of the output under test, which makes failures harder to read.

Both functions take an unsigned number and a std::u16string reference and return bool, so I can take their addresses as plain function pointers of type bool(*)(unsigned, std::u16string&). I'll add that pointer as the first field of the case struct and rename the number field to something neutral, `number`. I'll keep `good` as the verdict name, since the release cases already use it and "known" was only a per-form synonym. Two local constants, `release` and `api`, keep each row readable. I prefer this to a parameterized gtest fixture or a templated helper. The existing style in this file is an inline struct array with a loop, a fixture would add boilerplate for two forms, and a lambda wrapper isn't needed because the member functions are static and their signatures match exactly. That matching is something the compiler will confirm when each pointer initialises the case struct's function-pointer field. If either function were overloaded, the `auto` deduction would fail, and I'd then need an explicit pointer type.

All cases carry over unchanged. On the release side that includes zero meaning "0" and judged good, the oldest good release R2016b against R2016a, the letter c rejected, 0xFFFFFFFA as the widest value that still fits, and the bare "Rb". On the interface side it covers the three generation constants plus near-misses such as 0x08000001, 0x07100000 and all-ones, which are well formed but not known. Moving the interface cases to the "prefix:" prefix still checks that the functions append rather than overwrite. It is a single neutral prefix, so a wrong result shows up clearly.

The failure messages stream the number in hex, as before, so a failing row stays identifiable. The test name changes to cover both forms. Nothing outside this file should depend on these test names, though any test filters in the build or CI probably deserve a quick look. The related test files are being consolidated in the same spirit, so this fits that cleanup.